Writing a report re-validates every suite's and test case's extra properties each time, even when those properties have not changed since the last write. Reports are often written more than once, and test cases far outnumber everything else, so this repeated checking is wasted work. Unchanged, already-validated extras should not be checked again on later writes.

Today checked_extra walks every key in the pairs, checking that each is writable on the given element, and then calls keys_distinct. If the keys are distinct it returns a span over the pairs; otherwise it merges them into an ExtraMap through insert_extra. All of this runs on every write, even though a holder's pairs only change when something is appended or they are replaced whole. I am turning ExtraPairs from a bare vector alias into a class that remembers the one element on which its keys were last found all writable and distinct. emplace_back resets that verdict, and replacement builds a fresh object, so it also starts unknown. checked_extra can then return the entries straight away when known_writable(element) holds. After a successful distinct check it calls remember_writable.

The verdict is recorded only on the distinct path. When duplicates force a merge, nothing is cached, so the merge still runs every time. A verdict for one element must not count for another, which is why the element itself is stored. The mutable field is set while the holder is held shared, when the pairs cannot change. extra_from_model now needs an explicit ExtraPairs construction. Tests should show that a first write with a bad key still raises, that a second write of clean pairs returns the same entries, and that appending a pair after a write brings checking back, including a bad or duplicate key.